A large upload through an HTTP connection is cut off once the whole exchange passes the answer cap, even while its body is still going out steadily. The cap and minimum rate are meant to limit only the answer held in memory, so a slow but progressing upload should be allowed to finish, with the cap counted from the answer's first byte.

Today `Overdue` first checks `m_deadline`. Then, for a busy, non-streaming vessel, it measures `kAnswerCapMs` from `m_attachTick`, which `Attach` stamps when the exchange starts. That check runs before the `m_answerBytes == 0` early return. So time spent sending a request body counts toward the cap, and a long upload is declared overdue before any answer arrives. The rate check already counts from `m_firstByteTick`, and the cap should use the same anchor. I could raise the cap, or re-stamp `m_attachTick` when the send finishes. Anchoring on `m_firstByteTick` is simpler, and it matches what the header comment says the cap is for.

So I fold the no-answer-yet case into the early return and compute `elapsed` from the first byte for both the cap and the rate. With that, `m_attachTick` has no remaining use. `Attach` can set `m_deadline` straight from `Sys_GetTickMs()`, and the member and its comment can go. Other references to `m_attachTick` still need a look. The constant's comment should say the cap runs from the first answer byte. Before any answer byte, only the deadline applies.

A test should cover three cases. An upload that runs past `kAnswerCapMs` while still making progress must not be overdue. An answer that runs past the cap measured from its first byte must be overdue. The rate rule must behave as before.